When a thorough fit is run with uncertainty, the saved analysis picture shows only the delay profile below the graphs and leaves out the parameters' intervals. Readers of the image should see those intervals next to the delay profile without digging them out of other output.

Right now analysisPlotLayout takes one flag, withDelayProfile. It places the profile rect under the graphs at kPlotDelayProfileWidth and pushes the image's bottom down. The strip to the right of the profile, up to the graph width, is left empty. renderAnalysisPlot only draws the profile for a ThoroughPlotData. Its uncertainty, when present, never reaches the picture.

I'll add a second default-false flag and an intervals rect to AnalysisPlotLayout. The rect starts one kGap right of the profile, shares its top and height, and ends at kMargin + kPlotGraphWidth. The image size then stays the same, so existing callers and pictures are unaffected. I only set the rect inside the withDelayProfile branch. Asking for intervals without a profile therefore leaves it empty, and the header comment should say so. The renderer passes the flag only when thorough->uncertainty has a value and then draws the intervals against thorough->best. Tests should pin down that the rect is empty without uncertainty, that it sits beside the profile without overlapping it, and that it stays within the graph width.